The store only knows protocol numbers 0 to 10, ending at WhatsApp. History from Discord, Facebook Messenger, Instagram, Signal and Slack cannot be named or numbered. Those protocols should be recognised by name and shown under their display names, and the protocol number of every existing store must stay as it is.

Today the header declares constants up to WhatsAppProtocol = 10. The comment on ProtocolName fixes its valid range at "0 to 10". Behind it, ProtocolNames is a 12-entry array sorted by key for the lookup, and DisplayNames is sized by ProtocolCount. The note on DisplayNames says later protocols are appended so that older numbers and folders never move. So the new protocols take numbers 11 to 15, in the order Discord, Facebook Messenger, Instagram, Signal, Slack. Their display names go at the end of DisplayNames. Their names go into ProtocolNames at their sorted places: "Instagram" sorts after "IRC", and "Signal" and "Slack" sort before "Telegram".

I am adding named constants like the existing ones. I am also rewording the ProtocolName comment to refer to ProtocolCount instead of a fixed bound. ProtocolCount has to become 16; where it is defined still needs a look. The test should check every number against its expected name, with a static_assert tying the table size to ProtocolCount. It should also check that ProtocolNumber gives back each name except those of numbers 0 and 4, and that ProtocolName(ProtocolCount) throws std::out_of_range.